When the simulator ends while the program runs, every send to its vanished window fails. The program retries, pauses and reports each failure with a box, and the user has to restart the program together with the simulator. With following the simulator enabled, the program should let go quietly and wait for a new simulator. A window that still exists but hangs should be reported as before.

Today, when a send in ExchangeBlock returns 0, the code always goes down one path. It retries up to kLinkSendAttempts and, on the last attempt, reports a nonzero GetLastError code as a failure to send to KAVORN. It cannot tell a destroyed target window from a hung or busy one. So when the simulator quits, the user gets failures, pauses and a box where a plain wait would do. I'll put a check before the retry logic: if FollowSimulator is on and IsWindow(TargetWindow) is false, set SendFailureFlag to -1, set a new SimulatorGone flag, call CloseLink and return 0. There is no further attempt, no pause and no report. Checking IsWindow only after a failed send keeps the normal path free of an extra call. A window that still exists still goes through the existing retries and report.

SimulatorGone has to be defined here and declared in the header. The shell sets and clears it around finding a new window. I'll also replace the literal 4 in kTerminatorSize with the shared kBlockTerminatorSize so both sides agree. Tests should pin down three things: with following on, a dead window ends the exchange with no box and the link fully released; a live but unanswering window is still reported; and with following off, behaviour is unchanged.